When I run `korvan-cli convert MEDIUM OUTDIR` again into a directory that already holds some converted recordings, I want a way to skip the recordings already converted there. That way an interrupted or repeated conversion of a large medium doesn't redo finished work.

Today the convert options struct has only the recording selection: `--records`, `--all`, or `--range` with `--record`. Every selected recording is converted whatever the output directory already holds. The conversion worker is also starting to choose output names with `convert::ChooseOutputName`, which gives a recording whose stamp is shared a free "-N" name instead of overwriting another recording's file. Because of that, the stamp alone can't say whether a recording is already done. The check probably has to rely on `WholeRecordIdentity`, so that a different recording with the same stamp still gets converted.

Here I add a `skipExisting` flag, default false, and update the usage comment to list `--skip-existing`. The parser needs to accept the flag alongside either selection mode. Whether it is meaningful with `--range` still needs a look. Tests should pin down that the flag parses with and without a selection, and that it defaults off.